A VITA stream read through a TESS packet file can go past the real end of the file when its last packet's header claims more data than the file holds. The carrier should only report a word as present when its bytes are in the file. Re-reading past the end on every fetch also needs to stop hitting the disk.

Today the VITA data set decides whether the carrier holds a word index by comparing it with WorkingPid().Total(). That only says the sample has been indexed. A truncated last packet can advertise frames that were never written, so indices up to Total() pass the check while their bytes are missing. I want a FilePacketDataSet method that locates the sample's packet proxy and checks its bytes against FileSize(). The byte end is the proxy offset, plus 4 bytes per header word, plus (sample − firstSample + 1) frames times valuesPerFrame times bytesPerValue. If no proxy is found, the answer is false. CarrierHolds then calls this method instead of Total().

A second point: ReadPacketHeader is asked about positions past the end again on every fetch. It should return false before any Seek or ReadWords when position plus the header bytes exceeds FileSize().

Declaring the new method in the header probably disturbs name lookup of the ImageSize overloads in derived classes, so they need using-declarations for the base ImageSize.

Tests should cover a packet truncated in mid-frame, checking that the last complete sample is held and the next one is not. They should also check that a header read at end of file fails.